When a download runs out of disk space or hits a file size limit, the output file quietly keeps only part of a chunk and the reason is lost. The user sees a vague failure, or none at all. Writes should store everything they can and keep the system's reason, so a failed download can tell the user plainly, for example that the disk is full.

Today OutputFile::write makes a single ::write call. It returns the byte count, or 0 when the call fails, and throws errno away. A short write is possible: near a size limit or a full disk, the kernel stores what fits and returns fewer bytes. It reports ENOSPC or EFBIG only on the next call. The caller probably sees a short count and fails the transfer with no cause attached. open likewise drops errno when it fails.

I will loop inside write until every byte is written or a call fails. EINTR gets a retry. A negative return records errno in a new lastError_ field. A zero return records EIO, since it carries no errno and would otherwise spin forever. The byte count written so far is still returned. open sets lastError_ from errno on failure and clears it on success, so the value describes only the current file. Retrying here is better than in each caller, because the write-callback sites then need only compare counts and read lastError(). The body failure text has to map ENOSPC, EFBIG and EDQUOT to "disk full". Tests should pin down three things: a short write followed by a failing call returns the partial count and keeps ENOSPC, an interrupted write resumes, and a successful open resets lastError to 0.